The serial port's Open and the reader thread's loop have each grown into one long, hard-to-follow routine. I want them split into small, named steps with one clear early-exit path for errors, so they are easier to review and change. Behaviour should stay exactly as it is today.

Open currently does everything in one body: it checks the queue settings, opens the handle, applies the line settings, creates the events and starts the reader and writer threads, returning an error code at whichever point fails. ReadThreadBody likewise mixes checking whether it should keep running, receiving the bytes that are waiting, and handling the modem-line, send-empty and line-error bits of the wait mask. I'm turning each phase of Open into a private method that returns 0 or the error code that ends the open. Open then becomes a chain of those calls. CheckQueues is const because it only validates, and OpenHandle takes the TSystemReason it fills in. Thread startup is the same for reader and writer, so one StartThread helper takes the thread, its run and alive flags, and the body.

On the reader side I'm adding ReaderRunning(gen), ReceiveWaitingBytes(gen) and TakeLineEvents, which returns the mask still to report. This should be a pure restructuring, not a new state type, because the member variables already carry the state. The risk is in cleanup ordering. A step that fails partway must leave the same things released that the inline code did, so ReleaseOsResources and the generation checks need a look. Tests should pin down the error code for each failing step, and that both threads start or neither is left running.